Appending text to the decoded-text buffer costs more than it should. Most texts the row formatters append are only a few characters long, such as a time stamp or a lookup table's label, and their length is known only at run time. Each such append pays for a full library copy call. The appending should be cheaper for these short texts, and long texts and buffer overflow should behave exactly as before.

Today `TextBuffer::Text` checks whether the text fits in `kCapacity - size_` and hands overflow to `LongText`. Otherwise it does a single `std::memcpy` of `text.size()` bytes. Because the size varies at run time, the compiler can't inline that copy, so every short label goes through a call. The other file's lookup helpers now return `std::string_view`, and a row repeats several of them, so this path runs often. I'll keep the capacity check and the `LongText` fallback as they are. Above 32 bytes I'll still use memcpy. At 32 bytes or fewer I'll use a small in-place helper.

The helper uses two fixed-size copies that overlap: a 16-byte copy from each end covers any length from 16 to 32. The same trick with 8-byte copies covers 8 to 15, and with 4-byte copies covers 4 to 7. Fixed sizes compile to plain loads and stores. Below 4 bytes a byte loop is enough, and it also handles an empty text. The overlapping copies stay within `n` bytes at both ends, so they never read past the source or write past the room just checked.

Tests should append texts whose lengths sit at every boundary: 0, 3, 4, 7, 8, 15, 16, 32 and 33. Each should give byte-identical output. They should also check that a text longer than the remaining capacity still goes to `LongText`.